When the chosen Wi-Fi adapter is swapped for another under the same name, the arrival notification can reach us before the old adapter's removal. The replacement is adopted while state tied to the departed adapter is still held. That stale state should be dropped before the newcomer is taken on.

In customEvent, an ACM interface arrival with an open handle triggers adoptArrivedInterface whenever m_interfaceGuid is null or interfacePresent() reports our chosen interface gone. The old interface is released through loseInterface only when a removal notification names m_interfaceGuid. Windows does not promise removal before arrival. So if the new stick's arrival comes first, we adopt it on top of whatever belongs to the old GUID. The later removal then names the old GUID, which probably no longer matches m_interfaceGuid, so loseInterface never runs for it.

The fix is to call loseInterface inside the arrival branch, before adopting, when m_interfaceGuid is not null. If the GUID is null we hold nothing to lose. I keep the removal path as it is for the normal ordering. I still need to check that loseInterface followed by adoptArrivedInterface doesn't emit a spurious disconnect the UI reacts badly to. I also need to check that a late removal for the old GUID is ignored once the GUID has changed. A test should deliver arrival-before-removal and confirm the old interface's state is cleared exactly once and the new one is adopted.